When the window moves, the client origin has to be read as two signed 16-bit halves. Otherwise a window placed left of or above the primary monitor ends up with a wrong origin, and the cursor-hiding logic goes wrong. The extreme values at both ends must decode correctly.

The move message carries the client origin packed into one parameter, and WindowProc stores it in ClientOriginX and ClientOriginY. The cursor tests in this file depend on those values, because they place the headless cursor relative to the origin. Nothing in the tests pins down how negative coordinates are decoded. If the halves are read as unsigned, or masked without sign extension, a window on a monitor left of or above the primary one gets an origin near 65535 instead of a small negative number. I want a test that sends plat::MsgMove with coordinates built by plat::PackPoint and checks both fields.

The cases that matter are the ends of the range. Using -32768 for x and 32767 for y catches a sign error and a mixup between the halves at the same time. A second move with -1 and -32768 checks that the all-ones low half sign-extends, and that the high half also decodes as negative. The test should probably sit beside the other InputTest cases and reuse the fixture's WindowProc. I still need to confirm that the handler sign-extends each half on its own.